The check that runs at Start is getting two new kinds of warning. One is for a run that will erase with no configuration file chosen. The other is for a firmware image that is probably too large. Each warning has a finding text and a remedy text.

These messages must exist in the translation catalogue like every other finding and remedy. Otherwise a user sees an untranslated or empty line in the check results. Today the translation test only knows the older set of keys, so it would not notice if the new texts were missing.

The translation test keeps a table, kKeys, that pairs a context name with one long string of space-separated keys. In the context shown, Finding.* and Remedy.* keys sit in a single alphabetical run. The test splits each string on spaces and asks the translator for every key. A null translation goes to the missing list and anything else goes to the found list. It then requires the missing list to be empty and the found list to hold exactly 170 entries. After that it moves on to the status rows from brelvo::statusRows() and brelvo::statusRow(-1).

The start check is learning to report two new conditions. One is erasing without a configuration file; the GUI test now drives this through brelvo::checkWriteOptions with clearBoot ticked. The other is an image that is too large. Each condition comes with a finding and a remedy, which makes four new keys: Finding.eraseWithoutConfig, Finding.imageTooLarge, Remedy.eraseWithoutConfig and Remedy.imageTooLarge.

If I leave this file alone, the test still passes, because it only looks up the keys it lists. That is the gap: a catalogue without the new texts would go unnoticed. So I add the four keys to the string in their alphabetical places, next to their neighbours, so the list stays easy to compare with the catalogue. I raise the expected count from 170 to 174.

I keep the exact count rather than loosening it to a minimum. The count is what catches a key listed twice or silently dropped from the string. Matching it to the four new keys keeps that check meaningful.

Other work has to happen alongside this. The English catalogue, and probably the other language catalogues, need entries for all four keys, or the missing list will name them. The engine must actually produce these findings. The existing pickersAndEraseWarning test covers the GUI side of the erase warning.

After the change, this test should show that all four new keys translate, that the missing list stays empty, and that the found list holds exactly 174 keys. The status-row part of the test stays as it is.